In the former-employers window, the two NITs that identify an entry are handled loosely, and typed work gets lost or misfiled. "Agregar" empties the boxes without asking, even when a typed entry is unsaved. A NIT refused as invalid either blanks its box or clears the whole window, so the screen no longer matches the entry it shows. Moving to the name can load a stored row under a NIT that is about to be refused. Both NITs should together act as the entry's key, as in the other entry windows. Changing the key should keep, load or ask, never drop typed work silently.

Today `salida_` watches every box in `entrada_`, the two NITs included, so a key typed alone counts as work to lose. Loading happens in two places. `carga_si_existe` runs when the name box is entered, and at the end of `comprueba_expatrono`. It calls `carga` whenever both boxes hold text and `existe_expatrono` finds the row. `carga` then rebuilds the window's own rules. It compares the raw `sujeto/expatrono` text with `salida_->llave()`. With `std::all_of` it checks whether everything past the two NITs is empty, and only otherwise asks `pregunta_antes_de_perder`. `graba` also clears the fingerprint by hand when the NITs differ from the loaded key.

Several gaps follow from this. `Agregar` empties every box but the employee's NIT and never asks, and it does not reset the loaded key. The two NIT checks disagree. `comprueba_sujeto` either selects the bad text or calls `Limpiar`, which wipes everything. `comprueba_expatrono` clears `txtNit`, which quietly changes the key under a loaded entry. Entering the name can run before the validation of the NIT just left, so `carga_si_existe` may look up a row under a NIT that check will refuse. The key comparison is not normalized, while the stored key comes from `nit_sujeto` and `nit_expatrono`. The employee's NIT is also never re-checked for a load, since only the expatrono check calls `carga_si_existe`.

The other entry windows are moving their key handling into `EntradaEnPantalla`: a key box, a rule on whether the key alone counts on leaving, and one decision about changing keys. I mean to use that same mechanism here rather than keep a hand-rolled copy. The entry now watches only the boxes from the third on as typed work. The two NIT boxes become a key, built by a small helper that normalizes both NITs and joins them with '/', with a setter that splits it back. That way a NIT a declaration window fills in does not count, and a key typed alone counts only when the window is left. `carga` just asks the entry whether the key may change. It loads only when told to, so the same key stays put, a typed entry moves under a key with nothing stored, and another stored row is asked about first. `graba` goes through the entry's own comparing save, so the manual fingerprint reset goes away, and with `carga`'s `std::all_of` the `<algorithm>` include goes too.

The two NIT checks merge into one `comprueba_nit(caja, parte)`. It normalizes the box and accepts an empty one. When the NIT is valid it tries the key. When it is invalid it warns and puts back the part of the current key (empty for a new entry), selected for typing over. The entry then stays whole instead of being cleared or re-keyed. The name-entry hook becomes `toma_llave`, which loads only when both NITs pass `valida_nit`. `Limpiar` and `Agregar` share `empieza_otra`, which empties the boxes, optionally keeps the employee's NIT, resets the loaded key and focuses the first box left to type. `Agregar` first asks about the typed entry and goes on unless the user keeps it.

Naming needs attention too. The vector of boxes becomes `casillas_`, the `EntradaEnPantalla` pointer becomes `entrada_`, and the header follows. `valida_obligatorios_expatrono` and the Enter chain keep walking the full list. The click on `txtSujeto` in `eventFilter` now goes through `entrada_`.

A test should pin down several cases. Typing both NITs of a stored row, then an amount, then changing to another stored key asks. Changing to an unstored key keeps the typed figures. "Agregar" with unsaved typing asks, and afterwards keeps the employee's NIT with focus in `txtNit`. An invalid NIT under a loaded entry brings back the loaded NIT rather than blanking anything. A NIT in lower case or with spaces matches its stored key. Leaving with only the two NITs typed is treated as work, while NITs filled in by a declaration window are not.